The JSON writer copies string bytes into its output exactly as stored. When a tree holds bytes that are not valid UTF-8, the written text is not valid UTF-8 either. A token label in Latin-1, for example, holds a lone 0xE9. A browser closes the WebSocket as soon as it receives such text. Written JSON should always be valid UTF-8, whatever the tree holds. Well-formed multibyte characters must pass through unchanged, and every other byte must still be represented so that no information is lost.

Today, enter_node writes a JSON_STRING node by appending the opening quote, then the node's text through the plain append helper, then the closing quote. That helper appends raw bytes. Whatever a label or value holds goes straight onto the wire: a Latin-1 byte, a stray continuation byte, a truncated sequence. Parsing accepts such bytes, so a parsed document round-trips into text that a browser rejects. The reply escaping in json_escape_text, which lives in another file, has the same blind spot: it only escapes quotes, backslashes, control characters and, optionally, apostrophes.

I want one strict validator, json_utf8_sequence_length. It returns the length of a well-formed sequence at a position, or 0 when there isn't one. Both the writer and the reply escaper will use it. For any byte that does not start a valid sequence, I write \u00XX of that single byte and move one byte forward, then resynchronise on the next byte. That maps the byte to the Latin-1 code point of the same value. It is lossless in the sense of being visible, it is what a Latin-1 label probably meant, and it beats dropping the byte or substituting U+FFFD.

The validator has to reject more than short inputs. It rejects lead bytes C0, C1 and F5 through FF, and it narrows the range of the second byte after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Writer tests should cover a mid-word Latin-1 byte and valid 2-, 3- and 4-byte characters left untouched. They should also cover a bad byte in a member name as well as in a value, and a lone lead byte. Validator tests should cover U+10FFFF, a lone continuation byte, an overlong NUL, an overlong three-byte form, a surrogate, a code point past the maximum, an invalid lead, and a cut-short sequence.